On a Z81K74100 whose reference temperature and line resistance sit in unset memory (FF FF FF FF, not a number), the temperature editor does not hand those values back as it read them. Editing either of the two fields rewrites both from the text boxes, so typing a line resistance also replaces the untouched reference temperature. Values nobody typed should keep their exact bytes through write, save and reload. A value the user does type must be a number, or the write or save is refused and the popup names that setting as the window labels it.

Today EditOfs2WireChange runs whenever either EditOfs2Wire or EditManTemp fires textEdited, and it always writes both PcSet.LineOffset and PcSet.ManualTemperature. Each comes from typedNumber of its box's text, and the temperature also goes through FromDisplayUnit. So a Pt 100 user who types only the line resistance also overwrites the reference temperature with whatever its box parses to. A value that came from the device as FF FF FF FF cannot survive that: the text box shows some rendering of it, and parsing that back through the display unit will not reproduce those bytes. The device then gets a different reference temperature than it held, though nobody touched it.

The fix I want is to track which of the two values the user actually typed, and to write only those into DeviceData. textEdited fires only on user edits, not on programmatic setText. So setting a flag inside each field's own connect lambda marks real typing and nothing else. An alternative would be to compare each box's text with the formatting of the stored value. But that depends on how unset or odd floats are displayed, and it cannot tell "typed the same digits" from "untouched". An explicit flag per field is simpler and exact.

The flags must be cleared whenever the record is refilled from outside. That happens after a successful ReadDataFile and after a device read has been shown, which is what the AfterReadShown override is for. A failed file load leaves DeviceData as it was, so it should leave the flags alone too. I reset them only on TLoadResult::Loaded.

Once untyped bytes pass through untouched, the model's field rules must accept anything in those two fields for a Z81K74100. They take those floats raw, and an unset FF FF FF FF is legitimate. That same tolerance means temperatureBrokenRule alone would let a non-number the user typed go out. So refusal gets one extra layer. After the model rule passes, a typed LineOffset or ManualTemperature that is not finite is refused with its SettingLabel. I put this in a shared recordRefusal(record). RefusedSetting still returns nothing off PC mode, since then only the measuring point goes to the device, and otherwise checks WrittenRecord(). The new FileRefusedSetting override applies the same check to DeviceData, so a save cannot file a typed non-number either. The header comments on EditOfs2WireChange and RecordWritable need to say this. The test file's opening comment should mention the typed-value refusal.

For edge cases, typing in one box then clearing it still counts as typed, which is right: the user meant to set it, and a non-number there must be refused. Typing into EditManTemp does not mark the line offset, and the reverse holds too. Whether the base form actually calls AfterReadShown after every read path still needs a look.

Tests should pin down the whole round trip on a simulated Z81K74100 with registers 5107 to 5110 at 0xFFFF. The read keeps both floats at 0xFFFFFFFF, and an untouched write sends those bytes back and succeeds. The save files them as FF bytes, and reopening that file and writing sends them again. Typing only the line resistance should send the typed value beside the untouched unset reference temperature. Typing text that parses to a non-number should refuse both the write and the save, with the popup naming the field.